The TIFF save test with a broken page only checks that the old file survives. It does not say what happens to pages after the failed one. Pin down that a failed page ends the save, so later pages are not written and the progress count stops at the failure.

Today the test FailedSaveKeepsTheOldFile builds a document with a single broken page, a header claiming 8 bits with 256 colours used. It expects SaveTIFFFile to return -1 and the old bytes to remain. With only one page, it cannot tell whether the save stops at the bad page or carries on through the rest and discards the result at the end. Both would leave "old contents" in place, but the progress a user sees would differ.

I append a good GrayPage(72) after the broken one and assert that progress.PagesDone is 1. Since no file comes of the save, writing later pages is wasted work. I still need to check that the counter really counts the failed page as done, since the expected value of 1 assumes that. The existing checks on the return value and the preserved file stay as they are.